Creating a collection (and probably other records) with a very long name fails to save. The file name built from the name grows past what the filesystem allows. Any name, however long, should still save to a valid file on disk.

Today `with_prefix` takes the whole result of `file_stem_slug(name)`, falls back to "item" if it is empty, then appends a dash and a hex prefix of the id. Nothing limits the slug's length. A 1000-character name therefore yields a stem of about that length. Add ".json" and whatever the temporary-file write adds, and the name passes the usual 255-byte component limit, so the save probably errors out.

I will cap the slug at a fixed byte count, 150, that leaves room for the dash, up to 32 id digits, the extension and the temporary suffix. Cutting the slug is enough, because the id prefix already keeps names unique. Cutting can leave a trailing dash, and a slug made only of dashes would end up empty. So I strip trailing dashes after the cut and then let the existing "item" fallback apply.

If the slug can hold multi-byte characters, cutting by bytes could split one. That still needs a look. A test should create a collection named with 1000 'n' characters. It should check that there is no save error and exactly one collection file.